The application context carries two fields that nothing ever fills or reads: optional global page scripts and an optional application icon. Both are always empty. They suggest that the shell might add scripts to pages or hold an icon, and it does neither. Remove them, and make the struct's comment state plainly that the shell adds no script of its own choosing to any page.

Right now `ApplicationContext` holds `global_page_scripts`, an optional vector of strings, and `application_icon`, an optional byte vector. The builder sets both to `std::nullopt`, and the only place that looks at them is a test that checks they have no value. Nothing gives them a value, so they are dead. Worse, a reader could take them as a way to inject scripts into pages. I am dropping them rather than keeping them as empty placeholders. The doc comment will take over the job of saying that no page scripts and no application icon are carried. `default_window_icon` stays, because that one really is filled from `default_window_icon_image()`.

Taking the fields out also means the header no longer needs `<vector>` or `<cstdint>` for anything it declares. I still need to check whether `WindowIconImage` or other code was relying on those includes coming in through this header. The designated initializers in the builder have to lose the two entries. The test's `has_value` checks go away too, since the fields no longer exist and the compiler will enforce that from then on.